When another copy of Plimora is stopped while it holds a range lock on a Records file, a copy that wants to write to that same part of the file waits for it forever with the watch cursor showing. Adding a finished game or deleting games in Teacher Options can hang indefinitely. Changing the info record instead goes ahead after the reader's wait without the lock. Writers should wait a reasonable time and then ask the user, naming the file, whether to wait again. If the user declines, nothing is written and they are told the change was not made. Waits should also be timed by the clock, not by summing the pauses.

Today takeRange polls tryLock and adds pollMs to a counter after every pause. With atMostMs left at -1, which is what writers pass, the loop only ends when the lock is taken or when errno is something other than EAGAIN or EACCES. A holder that has been stopped, by Ctrl+Z or a debugger, therefore hangs the writer for good. Even when there is a limit, the wait is the sum of the requested pauses, and a pause can run longer than asked, so the real wait overshoots. updateInfoRecord works around the hang by calling takeRange with kReaderWaitMs and ignoring the result. It then sets infoHeld to true and calls dropRange whether or not the lock was ever taken.

I'll change takeRange to return a Range: Taken, Refused or WaitedOut, with GivenUp returned only by takeRangeAsWriter. It will measure elapsed time from hooks().now() and cut the last pause down to the time remaining. A bool can't tell "the file system won't do range locks", where the lock words alone still guard the file and going ahead is fine, apart from "someone is holding it". Callers need to tell those apart. I considered stealing the lock after a timeout, but that isn't possible: a live holder's range lock can't be taken over. Giving up silently would also lose the user's change without telling them. So there will be a new takeRangeAsWriter. It waits kWriterWaitMs at a time, switches to the arrow cursor, and asks stillBusyQuestion with the file's path and a "Try Again" button. It returns GivenUp if the user chooses not to retry, and puts the watch cursor back otherwise.

Some edge cases need care. Every caller now passes an explicit limit, so the default arguments go. readAsReader must now compare the result to Taken. In updateInfoRecord, GivenUp has to close all files and show kChangeNotMadeNote with the path. infoHeld should be true only when the lock was actually Taken, so that dropRange is skipped on Refused. The deletion path and addFinishedGame also need to switch to takeRangeAsWriter. In addFinishedGame, a give-up should leave nothing written and no lock file, and the game reports "NOT added" itself. That wiring still needs checking in those files.

The tests should pin these down. Holding the section's range lock from another RecordFile, with a fake clock, the question should be asked exactly once, at kWriterWaitMs, and should name the file. The wait message should appear once per wait. On give-up the file bytes must be unchanged. On waiting again, once the holder lets go, the game must be added. For deletion, the Teacher Options note and the list screen should follow.